When a case is exported to the CF4 XML file, the writer silently drops control characters, but other characters XML 1.0 cannot carry still get through: U+FFFE, U+FFFF and unpaired surrogate halves. A single such character pasted into any text makes the whole file unwritable. Those characters should be left out too, and the user should be told what was dropped, in which element and attribute, so they can correct the source text. The app also needs a way to learn this before exporting, without writing a real file.

Today every attribute value goes through `xmlSafe` before `writeAttribute`. It copies the string and removes any code unit below 0x20 other than tab, line feed and carriage return. Nothing else is checked. An unpaired high or low surrogate, U+FFFE or U+FFFF passes straight into QXmlStreamWriter. These are not legal XML 1.0 characters, so the write probably fails, or at least the output cannot be read back. The filtering is also silent. A user whose text loses a character never finds out where it was.

I am replacing `removeIf` with an explicit loop over UTF-16 code units, because the surrogate case needs lookahead. A high surrogate followed by a low surrogate is a valid supplementary character: I copy both units and skip past the second. Any other surrogate is lone and is dropped. A control character outside the three allowed ones is dropped, and so are 0xFFFE and 0xFFFF. Each dropped unit goes to a callback. I make `xmlSafe` a template on that callback instead of having it return a list. That way the function stays unaware of element and attribute names, and the caller in `open` attaches `attribute->element` and `attribute->attribute` to each report. The report is only recorded when the `leftOut` pointer is non-null.

`Document` and `writeCf4` each take an optional `QList<Cf4LeftOut>*`. Passing null keeps the old behaviour for callers that don't care. The `Cf4LeftOut` struct, with element, attribute and character fields, and the new `writeCf4` parameter have to be declared in the header. Existing call sites need a look: they either pass nullptr or rely on a default argument in the header. For asking before an export, `cf4LeftOut(c)` writes into a discarded QBuffer with a default `Cf4Header` and returns the collected list. This reuses the exact writing path, so the pre-check can disagree with the real export only on header-driven values. The cost is a second full serialisation, which should be fine for one case. Since the header is default-built, anything left out of header-driven values would not show up in this pre-check. That seems acceptable if the header fields come from program settings rather than from pasted text, but I should confirm it.

Edge cases worth attention. A high surrogate as the very last code unit fails the `i + 1 < size` test and is dropped. A low surrogate that comes first, or follows a dropped high surrogate, counts as lone. Two high surrogates in a row each get judged against their own successor. Tab, LF and CR must survive.

Tests should check the following. A valid emoji pair passes through unchanged. A lone high surrogate, a lone low surrogate and a trailing high surrogate are each removed and reported once. U+FFFE and U+FFFF are removed. A control such as U+0001 is removed, while tab and the line ends are kept. Each report carries the right element and attribute. `writeCf4` with a null list still succeeds and produces well-formed XML. `cf4LeftOut` returns an empty list for a clean case.